Some input boxes accept text that is not really a number, such as "abc", "3,9 passes", "2500,5K" or an empty box. They keep whatever value can be read from it, but the user is never told what happened. When a box reads something other than a clean number, the user should get a short French message. It should name the box by its label, quote the text as typed (without leading blanks), or say the box is empty, and give the value kept in the locale's format. Clean numbers should produce no message.

CommitField returns a CommitOutcome with Accepted and Reason. The lenient boxes (Text4, Text10, Text13, Text14, Text15) probably read their text the way the rule reads numbers. That means blanks anywhere, the locale's decimal separator, &H and &O prefixes, and reading stops at the first character that is not part of a number. The box's own rule then applies, so an integer box like the pass count keeps 3 from "3,9 passes". These boxes accept such text but leave Reason empty, so the user can't tell that "2500,5K" became 2500,5 or that "deux" became 0.

I want the lenient path to tell the reading apart from a clean parse. If the whole text (trimmed) is a number the rule understands, for example " 1 2 ", "0,125", "&H10", or "-2,5e0" on Text15 (which comes out as 2), Reason stays empty. Otherwise Reason gives the box's label, the trimmed text in « », and the kept value formatted with the locale. An empty box instead says "la case est vide". I am keeping the value the rule reads today rather than refusing the text, because these boxes are meant to be lenient. Only the telling is missing. The labels have to match the ones the form shows, such as "Nombre de passes" and "T particules incidentes (K)". The kept value must be formatted in the box's unit with the comma separator, as in "2500,5".

The test should reset state for each case and set the locale to ',' with ' ' as the grouping character. For each case it should check that the text is accepted, that the stored value is exactly the one expected, and that the message matches word for word. Both the message cases and the no-message cases belong in it, so that clean numbers never gain a stray message.